Device search collects the discovery replies from every network interface and turns them into recorder records. That includes flagging the first reply from each IP-plus-MAC pair as unique. Today this work is spread through the search class, across its socket setup, its receive callback and its time-out handler. The only way to test it is to open real UDP endpoints and wait for a time-out. I want reply collection, decoding and duplicate flagging to work exactly as they do now, but to be testable with plain in-memory datagrams and no network.

At present `DeviceSearch` keeps a vector of `CDataQueue` pointers in `m_queues`, one per local IPv4 address. `OpenEndpoints` builds it and `CloseEndpoints` clears it, and the failure path inside `OpenEndpoints` clears it too. Each receive thread's `OnReply` copies the datagram into a `QByteArray` and pushes it onto the queue at the endpoint's index. `Collect` then works out a total count to reserve space, drains each queue in index order and decodes each buffer with `RecorderRecord::FromDatagram`, passing the queue index as the endpoint. It builds a 10-byte key from the 4 address bytes at `Discovery::kIpOffset` and the 6 MAC bytes at `kMacOffset`, and marks the record unique when that key is new to a `std::set`. The finished vector is published through `m_records`. All of these rules sit in a class that owns sockets and threads, so none of them can be checked alone.

I plan to move them into one member, `m_replies`, with three operations. Resizing or clearing sets the endpoint count. Adding takes an endpoint index plus raw bytes and a size. A records call returns the decoded vector with the unique flags set. `DeviceSearch` then only wires these together: reset to `addresses.size()` on open, reset to zero on close and on the failed-open path, add from `OnReply`, and wrap the records call in `make_shared<const vector>` inside `Collect`. I could have kept the queue vector and moved only the decode-and-dedup loop into a free function. But then the per-endpoint storage and its index handling would stay tied to `DeviceSearch`, and a test would still have to build `CDataQueue`s by hand. Once the class holds its storage too, a test can feed in datagrams and read records straight back.

Several things have to carry over exactly. Records come out endpoint by endpoint in index order, and in arrival order within each endpoint. The first time an address-MAC key appears, across all endpoints, it wins the unique flag. Each record keeps its endpoint index. `Add` runs on the receive threads while the records call runs on the time-out path, so the new class must be safe under that concurrency, as `CDataQueue` presumably was. The destructor comment about the time-out and the receive threads ending first still holds. `OnReply` already drops and counts some replies in `m_nDropped` before the add, and that check stays. The `<array>`, `<cstring>` and `<set>` includes are no longer needed here.

Tests should add datagrams on two or more endpoints and check several things. The order of the records and their endpoint indices must be right. A repeated address-MAC pair, whether on the same endpoint or on another one, must be marked not unique. A pair that shares only the IP or only the MAC must stay unique. After a reset there should be no records, and an empty collector should return an empty vector.